The label tests' fixture adds the labels component by passing a bare number to the plot's add-component command, then takes the plot's first child without checking it. If that number is wrong or the command adds nothing, every test fails obscurely. Fixture setup should use the named component value and fail clearly when no labels component appears.

Today AddLabels sets O3DPLOT_ADD_COMPONENT to a raw Int32(3), presses the command, and returns owner->GetDown(), assuming the new component is the only child. The magic 3 is brittle: if the component list is reordered, the fixture quietly adds something else, or nothing. And a null child isn't caught here. It surfaces later, when Child walks labels->GetDown() or when the first assertion finds nothing, which hides the real reason.

I'll pass O3DPLOT_ADD_COMPONENT_LABELS instead of 3, so the fixture follows the description's named value. When GetDown() comes back null, I'll throw a std::runtime_error that says the command added no labels component, and include <stdexcept> for it. An exception from the constructor is better than an assertion inside a helper, because the fixture has to stop before any test body runs, and the framework reports the exception as that test's failure. I'm counting on that behaviour, so I should check that the framework really catches exceptions thrown while building the fixture.